The dialog module's public header exports a row-cutting helper, `ui_dialog_cut_row`, which pulls `<string>` into every includer. Its only outside caller is the progress notice title, and the window already clips that title at its right edge. The helper should become private to the dialog code and the header should be kept minimal.

Today `ui_dialog_cut_row` sits outside the anonymous namespace. The code closes the namespace just before it and reopens it just after, only so the function can be declared in the header. Inside the dialog file it is used by `fit_rows`, which trims each shown message row to the box width less its frame. The one external caller is `make_notice` in the progress code, which cuts the title to `place.width` before building the label. The window already cuts a too-wide title at its end, so that extra step is probably redundant. I'll check that `text_label` accepts a `std::string` directly.

I'll rename the function to `cut_row` and keep it in the anonymous namespace. That drops the close/reopen around it. Its comment moves from the header into the source. In the header I'll delete the declaration and `<string>`, but first I should check that no remaining declaration there needs `std::string`. In `make_notice` I'll pass `shown.title` as is, with a comment saying the window clips it. A test should confirm that dialog rows are still cut to whole characters, that a notice title wider than the box shows its start and is cut at the end, and that the build still succeeds without the header's `<string>`.